The serial port settings dialog (TForm12) shows several user-facing strings that cannot be translated. These include the "not read" report for baud rate, RS232C mode and GPS message, the name of the GPS message select/send group, and the "GPS Message" label used when checking entered text. They are built as fixed literals, so a translator never sees them and users of a translated build get English in the middle of localized messages. These texts should reach the translation catalogue under this dialog's context and appear translated at run time.

Today the dialog keeps the group name in a namespace-scope constant, GpsBitsName, as a plain C string. It turns that string into a QString with QString::fromLatin1 in three places: the start-up not-read report, showGroup's not-read branch, and the list of settings handed to report.leftOut in Save1Click. The surrounding sentence "Baud Rate, RS232C Mode, %1, GPS Message" and the "GPS Message" label passed to enteredText are QStringLiteral. None of these pass through tr(), so lupdate never extracts them and nothing can be substituted at run time.

The constant lives outside any class, so I can't call tr() at its definition. I'll keep it as a const char* but wrap the literal in QT_TRANSLATE_NOOP with the "TForm12" context. That marks it for extraction and leaves its value unchanged. Each use site then calls tr(GpsBitsName) inside TForm12, which looks it up under that same context. The context string must match the class name exactly, or the lookup silently falls back to English. The sentence and the label become tr() calls directly. The "%1" placeholder stays in the source text, so translators can move the inserted group name. I'm doing the same sweep in the other dialogs and in the settings file actions so the whole UI is covered consistently. TForm11 uses QT_TRANSLATE_NOOP for its call-sign table and status name. The free functions there get a small class that declares tr functions under a named context.

The Baud and Mode names already come from the group-box titles, which are probably translated through the .ui file. A test should pin down that, with no translator installed, every message reads exactly as before. It should also check that the extracted catalogue lists these strings under TForm12.